When a critical error (out of stack space or out of memory) ends the program, the end is an immediate _Exit. Buffered standard output, such as a pending prompt, is lost and the terminal is not given back. The same happens when storage runs out again inside the critical box. A critical end should always write output out and restore the terminal.

Today raise_error_code calls the critical action for codes 256 and 512 and then calls std::_Exit(0) directly. on_failed_allocation also exits at once when the reserve is already spent, which happens when the box itself runs out of storage. Neither path flushes standard output or returns the terminal. I want the frame to hand the core two things: the box, and an end such as console::end_process. So set_critical_error_action becomes set_critical_error_road(show_box, end). A null end falls back to a plain _Exit. A wrapper calls the end and still does _Exit if the end returns, so the path never returns.

Every caller has to move to the new setter. That includes main, box_entry, and this test, which passes nullptr for the end. In main the supervisor thread should start before the script thread, so a critical box never runs beside a live script. For the test, box_entry should gain an out-of-memory-in-box mode. It prints a prompt, runs out of storage, and the box prints again and runs out too. The check is that both prompts reach redirected output.